When the preview explains how a chapter was found in the speech, it should be able to show the heading the recogniser heard ("chapter seven") in the user's own language. Today that heard text is only available inside the English-worded found-by description the tracks carry.

A track carries how its chapter was found as a single string, `DescribeFoundBy` applied to a `TFoundChapter`, and `TTrackReport::chapterFoundBy` probably holds that same text. For a heading, the description is a fixed wording followed by the words heard. The new translated strings, such as "heading heard: \"%s\"" in English and "hörd rubrik: ”%s”" in Swedish, need those words on their own. I will add `HeardHeadingOf`. It builds the heading description's prefix by calling `DescribeFoundBy` on an empty `EFoundByHeading` chapter, then strips that prefix from the given text. Deriving the prefix this way means it cannot drift from the description's wording. The alternative, adding a second field to the track report, would ripple through more code.

Edge cases: a chapter found by place alone, an empty string, or text that only equals the prefix should each give an empty result, so the check needs the text to be strictly longer than the prefix. The test pins down three things: a heading round-trips to "chapter seven", a by-place description gives empty, and the empty string gives empty. The preview code that uses this still needs a look.